The element routines for the Faddeeva function w return NaN results that depend on how the arithmetic produced them: on x86 the default NaN is negative, and an input NaN with a payload, such as Octave's NA, can lose its identity. On the lower imaginary axis the zero imaginary part also comes out as +0 in some cases and -0 in others. Every result should be bit-for-bit reproducible. A NaN part should be a positive quiet NaN that keeps the input's payload (NA stays NA). The imaginary part on the lower imaginary axis should be -0, consistently.

Right now the header promises that on the imaginary axis the reflection W_REFLECT gives an imaginary part of 0. The tests expect +0 at (0, -30), and also at (0, -2) for W_RATIONAL_ELEMENT. The region kernel's own mapping, however, gives -0 there. So the sign of zero changes at the point where the reflection takes over, around sqrt(EXP_LIMIT), and stays +0 where the real part overflows. I'll make W_REFLECT give -0 for x = +0 and x = -0 alike. That way both routines agree with the kernel along the whole lower axis.

For NaNs, the block-evaluator and golden tests only check that a result is NaN. That hides differences between platforms and code paths. I'll normalise the output instead of relying on whatever NaN each operation makes. If an input part is NaN, I take it with the sign cleared, x before y; otherwise I use the plain quiet NaN 7ff8000000000000. A signalling input gets quieted.

Parts that are not NaN must keep their values. One example is the kernel's NaN + 0i on the real axis. The rational formula's NaN beyond |z| ~ 1.09e44 must also come out positive. W_REFLECT has to yield NaN + NaN i when w(-z) has a NaN part.

The tests then compare NaNs bit for bit. They cover the lower-axis -0 through every regime, NA and -NA inputs, negative NaNs and signalling NaNs. The block evaluators need a look too, so that they match the element routines exactly.